The settings hive needs two guarantees that nothing pins down today. First, key paths need a depth limit: a hive line naming a key 513 levels deep should be treated as a line that does not parse, and creating such a key through the backend should be refused. Second, a hive in a folder the user cannot write to should still be read normally. Changes there should fail without altering the file or leaving stray files behind, and a broken hive there should be left as it is.

The parsing-safety test already lists malformed hive lines: a bad continuation, an oversized dword, and an unquoted value name. For each one it checks that reading gives "Error" and that no hive file exists afterwards. Deep nesting is not among them. The parser and backend probably need a cap on depth so that an absurd path cannot drive unbounded work. The nearby backend test already refuses bad key names, such as a leading or trailing backslash or an embedded newline. A path of 513 segments belongs beside those, so I add it there and to the list of unparsable lines. Both are built in a loop rather than written out by hand. The parser and createKey both still need a look to confirm that they enforce the same bound.

The second concern is a read-only location. When the folder and the hive lose owner write permission, a read should still return the stored value. setValue and createKey should fail quietly. A later read should still see "stored", and the file text should be byte-for-byte unchanged. The writer probably stages a temporary file next to the hive, so the test checks that otherFiles() stays empty.

For the broken case, I restore write permission on the hive itself but leave the folder read-only, then write garbage into it. A read should fall back to the default. The garbage must stay in place, so that whatever repair or replace step normally runs does not delete or rename the file when it cannot finish. Root ignores these permission bits, so the test skips when geteuid() is 0 instead of reporting a false failure.